If a folder value under the user's Explorer "Shell Folders" key has the wrong registry type (for example, "SendTo" stored as a number instead of a string), setup should name the bad value in a message and then carry on to the wizard. It should not stop or fail silently. Nothing checks this today, so a broken or unusual user profile could stop setup from starting without anyone noticing. I want an end-to-end check that pins the message text and shows that the wizard still opens and closes cleanly afterwards.

The StartUp tests run the real setup executable against a small script and watch for message boxes and the main "TForm1" window. At startup setup probably reads the folder locations from HKCU's "Shell Folders" key. No test covers what happens when one of those values has an unexpected type. The behaviour I want fixed is a message box reading "Invalid data type for 'SendTo'". After OK, the main window should appear with the title "Setup [Wrong Type]", and the process should exit with code 0 once the window gets WM_CLOSE.

The program reads that fixed key, so the test has to change the real value. There is probably no override I could point it at instead, though that still needs a look. I save the current "SendTo" string first, then write a REG_DWORD of 7 over it. The restore must happen straight after the first message box is awaited and before any ASSERT. Otherwise a failed assertion would return early and leave the user's profile broken. The saved buffer is MAX_PATH bytes, and I write it back as REG_SZ using strlen plus one for the terminator. That assumes the value was a plain string, which is probably true for Shell Folders.

The test pins four things: the exact message text, that answering IDOK lets startup go on, the window title built from AppName, and a clean exit. It needs no new helpers. The key-press helper being added elsewhere is for other tests, not this one.